Tests that apply a profile still build a full graph viewer and wire in probe and selection hooks by hand before calling the free profile-choosing function. This couples the tests to hook plumbing instead of the window's real behaviour. A profile's configuration period should be checked against the graph window's controller, which applies the profile the way the window would.

The calc-networks test sets the plant context, builds a `viewer::GraphViewer`, and calls `viewer::installProbeModel` to give it a probe model. It marks the plant as configured, writes a profile with an "Old" section and a Network key, and calls `viewer::chooseProfile`. It then checks that the networks list keeps both the profile's network and the later one, and that no message boxes appeared. The hooks exist only so that the free function finds callbacks to invoke. That is fragile, because what the test exercises depends on which hooks someone remembered to install.

Now the graph window's controller owns the profile tail, so I want the test to go through it. I replace the viewer with `test::ControllerUnderTest` and call `v.controller.applyProfile(file, "Old")`. All the expectations stay as they are. The includes move from graphviewer.h and probehooks.h to the support recording-view header. The selection, profile and continuity tests move the same way. Where they counted hook calls, they now count view calls on a recording view. What this test must keep pinning down is that the profile's period survives and that the networks list and text come out right without any popups.